The synthetic Triangles record can't be built for a case with a negative α. The response refuses α < 0, yet a measured device may show softening. Tests and fits need a force record for such a case to exercise that path. It should be computed from the same hysteretic state.

Today Triangles builds the displacement history and takes F straight from response::RespondAlong(r.u, p).F. That call checks the whole case, so an α below 0 is refused before any force exists. The fitting side is changing the same way: ZAlong already judges only n, γ and Uy, asking of α and Fy just that they be finite, because z depends on those alone and a trial step may push α negative. So I can do the same here. I copy the case with alpha set to 0, which is inside the domain and leaves z untouched, and take z from RespondAlong. Then I form F myself as α·Fy·u/Uy + (1 − α)·Fy·z with the real α. I rebuild F rather than loosen the response's check, because the response's refusal is deliberate for its own users.

The record's table still comes from FindCycles on u and F. I should check that FindCycles copes with a loop whose elastic part has a negative slope. A test should pin two things. For a valid α, this F matches RespondAlong's F to rounding. For a negative α, Triangles returns a force record instead of refusing.